The Planning View's row and task commands have no way to reach the TimeLine view. Inserting or removing a row, or adding or deleting a task, must keep the TimeLine's row labels and tasks in step. The Planning View also needs row labels without the outline number the TimeLine puts in front of them.

The TimeLine header exposes only what the layout refresh needs: rebuilding the load files, redrawing, and painting the chart from a first date. The Planning View's row and task commands now have to drive the view as well. They must rebuild its row labels after an insert or a removal, run its own add and delete of the task at the current position, and get back a label with the displayed outline number removed. I am declaring those operations in this header rather than having Planning reach into the view's internals. BuildTimeSheetRows takes an int16_t mode, -1 after an insert and 0 after a removal. StripOutlinePrefix takes and returns std::string. Both need cstdint and string included, and I am updating the header comment to name the new callers.

Elsewhere, global initialisation now resets the row-title and outline-numbering state, and registration now covers the grid-gesture and row-title designs. These probably hold what the new commands depend on. Tests should check that StripOutlinePrefix leaves a label with no outline prefix unchanged and handles a multi-level number. They should also check that both modes give the right row labels after an insert and after a removal.